Placing a piece in Insert mode can leave the program in a poor state. If a message handled during the click's pick takes the keyboard focus away, the main window does not get it back, and the previews may not be repainted afterwards. What is wanted: every insertion click, whether it places a piece or is refused (for example on the background), returns the focus to the main window and repaints the previews. Anything still pending should then be handled in Insert mode, before the piece is placed.

InsertPieceAt picks what lies under the clicked pixel and then places the chosen piece, or refuses the click. The pick probably lets queued messages run while it works, the way kit loading does under the busy mode. A message handled then can move the focus elsewhere, and nothing afterwards gives it back. The previews also need a repaint once the pick is over, and that repaint should be handled in Insert mode and land before the new piece goes in.

The render code should not reach into shell windows, so I use the ShellLink hooks, FocusMainWindow and InvalidatePreviews, which the shell fills in. That keeps the placement code testable without windows: a test can put in its own lambdas. The order is the part that matters. Focus goes back and the repaint is requested as soon as the pick is done, in Insert mode. Pending work then runs before the piece count changes. A refused click on the background takes the same path, so a miss cannot leave the focus stranded either.

The test drives this with QTimer::singleShot(0) calls. One timer, queued before each click, clears a focused flag, standing in for a message that takes the focus during the pick. The repaint hook counts its calls and queues a timer that records the piece count and the mode. For the click on the base and then the background, I check that the focus is back and that there is one repaint per click. The recorded count must still be the count from before the click, and the mode must be ModeInsert. In the end exactly one piece is placed. A guard QObject drops calls still pending when the test ends, and ShellLink and the mode are reset so later tests are not affected.